Tests across the suite wait for background threads and fake servers with their own hand-rolled polling loops: some sleep 10ms up to 500 times, others 25ms up to 400 or 200 times, and one file keeps its own WaitFor template. Each copy differs in cadence, limit and failure message, and nothing keeps them in step. I want one shared way for a test to wait on a condition with a stated time limit. Then the limits can be read at a glance and tuned in one place, and every wait fails with a clear message.

In the probe tests here, each wait is a for loop that sleeps 10ms up to 500 times until server.Stalled(), server.Connections() or proxy.Stalled() turns true. It then asserts the condition again. That is about five seconds written as an iteration count, not as a duration. In the connection test the assertion is a bare ASSERT_GT on Connections(), so a failure says nothing about what the test was waiting for.

The project is moving to a shared helper, testing::WaitFor, which takes a predicate and a time limit and returns whether the condition held in time. Other test files are being moved to it, and one file drops its local WaitFor template so this doesn't become a second copy. In this file I replace each loop with ASSERT_TRUE on WaitFor with 5s. That keeps the same budget the loops had. I keep the existing failure messages and add one to the connection wait, "the probe never connected to the server". The predicates stay the same, with Connections() > 0 instead of the old == 0 exit test. Since WaitFor returns the final verdict, there is no separate re-check after the loop.

Edge cases: a condition that is already true should return at once, and the deadline should be measured on a steady clock, not by counting sleeps. The 5s limit must stay well above what a loaded machine needs. The later checks such as title.wait_for(2s) stay as they are. I still need to confirm that this file can see the WaitFor header, either directly or through core_test_support.h, and that the 5s literal has its chrono literals in scope. The existing probe tests already pin the behaviour, so no new test is needed.